The allocator benchmarks give numbers that are hard to trust or explain. WorkingSet starts timing on a freshly filled heap rather than one that has already seen churn, so it measures a start-up state that real programs leave quickly. CrossThread's producer and consumer busy-spin, which distorts results or stalls when the machine has few free cores. BigCopy reports throughput but gives no hint of how source and destination are placed relative to each other, though that placement can decide the copy speed. The benchmarks should reflect steady-state behaviour and expose that placement.

WorkingSet fills kLive slots and then enters the timed loop straight away. Each timed iteration frees a victim slot and allocates a replacement. At that point the free lists are still untouched, so early iterations see a heap that looks nothing like one that has been running a while. I want to run 10 * kLive replacements before the clock starts. They use the same victims and the same sizes[(i + 7) & 0xFFFF] rule as the timed loop, and they share the counter i, so timing picks up exactly where the warm-up stops rather than replaying the same indices.

In CrossThread the producer spins on an empty loop when the ring is full and again while it waits for the batch to drain. The consumer spins with `continue` when nothing is available. If only one core is free besides the benchmark thread, or none, two spinning threads can hold each other off for a whole time slice. So I add std::this_thread::yield() in all three waits. Yielding adds some latency when cores are plentiful. I prefer that to numbers that swing with scheduling. The exit check on stop and produced stays as it is.

Big chunks are moving to 64-byte rounding. ChunkSizeFor and kMinChunk change so that big blocks start on cache lines and sit a multiple of 64 bytes apart, which avoids the 16..63-byte distances modulo 4 KB where loads alias recent stores. BigCopy should therefore report (dst - src) & 4095 as a counter, so a run shows which distance it measured. I record it before freeing dst and src. The heap tests already pin the 5120-byte spacing and the 64-byte alignment, so the benchmark only needs to report the value.